Two benchmark programs each carry their own copy of the same timed loop that reads every song's MPEG info and ID3v2 tag and sums a checksum. The copies can drift apart and make the two benchmarks' read timings incomparable. The serial read measurement should live in one place that both benchmarks use.

Right now SerialReads builds a TMpegInfo and a TID3v2Tag once. Then, for each path, it converts the path with platform::SystemToWide, loads the file info and reads the tag. It adds Duration and the lengths of album, title, artist and year into Check, so the work cannot be optimised away. The other benchmark's main loop repeats the same body inline, round by round. I'm moving that body into a shared header as bench::ReadInOrder, which takes the paths and returns the checksum. Each caller keeps its own timing around the call with Seconds. A shared helper that also did the timing would not fit the second caller, which sums Check across rounds and pushes each round's time into Reads.

In SerialReads I assign the returned checksum. In the other benchmark I add it with +=, which keeps its accumulation across rounds. The sign trick, returning -Took when Check is negative, stays as it is. Info and Tag should still be built once inside the helper, outside the loop, so the measured cost does not change. I'll check that both targets build against the new header. A quick check should show that the helper's checksum matches what the old loop produced on the same corpus.